Every place that opens a file descriptor closes it by hand, and some also save and restore errno around that close. This is easy to get wrong on early-return paths. I want descriptors released automatically on every exit, with errno from the failing call still available to callers afterwards.

TryComputeFileHash opens the path, calls HashOpenFile on the descriptor, saves errno, closes the descriptor and restores errno so callers still see why hashing failed. The same open and close appears in CanOpen, ReadWholeFile, ReadCheckListFile, ComputeFileDigest, the curl transfer code and BlockLog, and ReadWholeFile, ReadCheckListFile and ComputeFileDigest also do the errno dance. Each copy is one early return away from a leaked descriptor or a clobbered errno. I am switching all of them to a single owning wrapper, UniqueFd in platform/unique_fd.h. It has valid, get, Reset and Take, and it can be moved.

The key requirement is that the wrapper's destructor keeps errno intact when it closes. That lets TryComputeFileHash simply return HashOpenFile(file.get()). A test should pin this down: make a read fail and check that errno after the call is the read's error, not one from close. Take matters when fdopen adopts the descriptor, and move assignment matters for BlockLog::ReplaceFile. ReadWholeFile and ReadCheckListFile still capture errno before calling Reset explicitly.